The main window handles the Generate, Insert, Replace and Update pages through separate members, slots and per-page lookups. Each page defines the same signals and methods again, and the set of parameters an operation can carry is spelled out in more than one place. Adding or changing an operation means editing every one of those places, and it is easy to miss one. Every page should be handled the same way, and the parameter set should be defined once.

In this preview header, PreviewParams is a std::variant written out by hand over tally::GenerationParams, InsertParams, ReplaceParams and UpdateParams. Elsewhere the window is moving to one interface for the operation pages. Each page there returns the same parameter type from parameters(addTag), and runParameters returns it as well. If the preview keeps its own copy of the variant, the two lists can drift apart. Then a preview request built from a page's parameters would stop converting to the preview's type, and the build would fail. So I make PreviewParams an alias of the shared OperationParams and include its header here. I keep the PreviewParams name so existing preview code does not have to change.

An alias is only safe if OperationParams lists the same four alternatives in the same order. Any code that reads a variant index or calls std::get by position depends on that order, and it probably needs a look. The existing includes stay, because this header probably still names the concrete parameter types directly. A test should check that each page's parameters() value can be assigned to a preview request, and that std::holds_alternative picks the expected operation's type.